The run report that feeds the JSON summary keeps its own copies of the engine's run figures. It holds the outcome, both sizes, the compared byte count and the difference count, each copied field by field from CMyMakeFile. Every time the engine's record of a run gains or renames a figure, the report and its copying code have to be changed to match, and the two can drift apart. The report should carry the engine's run result whole, as one value, and the JSON summary it produces should stay exactly as it is now.

ReportOf builds a RunReport by calling engine.Outcome() and then reading m_i64SizeA, m_i64SizeB, m_i64SearchSize and m_i64DiffCount straight off the engine into four report fields of its own. Two of those fields have different names from the engine's: m_i64Compared and m_i64Differences. JsonSummary then reads these copies to decide "same" and to write size_a, size_b, compared and differences. So the engine's run data is described twice, under two sets of names. That is the drift risk.

The engine appears to have a Result() that returns a RunResult bundling the outcome with those counters, probably alongside the existing Outcome(). I will give RunReport a single RunResult m_run, assigned from engine.Result(), and drop the four scalar fields and the separate m_outcome. I considered keeping the scalars and filling them from Result(), but that keeps the duplication this is meant to remove. m_i64Ranges, m_bStopSignal, m_strLog and m_pMap stay on the report. They come from RangeCount(), the caller and DiffMap(), not from the run result. The default state still matters: a report built without a run must read as kNone. That depends on RunResult's outcome defaulting to kNone, which I should confirm, and I will keep the header comment saying so.

JsonSummary keeps the same logic. "same" is null unless the outcome is kCompleted, and otherwise it is true only when the difference count is zero and the sizes are equal. The JSON keys stay "compared" and "differences", now read from m_i64SearchSize and m_i64DiffCount, so the output text must not change. The JsonSummary test that fills a report by hand has to switch to m_run's fields. Its expected string should stay byte-for-byte the same, which pins down that the move changes nothing visible. I will also need to check for any other place that reads the old report fields.